The font courier window finds its default setup-helpers library beside the running program. To locate that program, it reads /proc/self/exe with its own private helper. Other programs in the project do the same lookup, each in its own way. Finding the program's own folder should go through one shared platform routine, so the Linux-specific detail lives in one place and behaves the same everywhere.

Today the dialog's anonymous namespace has a programFolder() helper. It reads the /proc/self/exe symlink and returns its parent path with a trailing "/", or an empty string on error. The FontCourierWindow constructor uses it when no setupHelpers path is given, appending "libSetupHelpers.so". The hotsync program has its own copy of the same symlink read, and a conduit calls dladdr directly. The platform module-file header already answers "which file holds this address" for libraries. It is the natural home for "which file is the running program", alongside executableFile() and executableFolder() with the same empty-when-unknown, trailing-slash contract.

In this file I delete programFolder(), include module_file.h, and call platform::executableFolder() in the constructor's initializer. The error behaviour stays the same: an unknown folder yields a bare "libSetupHelpers.so". An explicit setupHelpers argument still wins. The hotsync programPath() gets the same treatment. A test should pin down that executableFolder() ends in "/" and matches the directory of executableFile().